Our TLS sessions use the library's default cipher suites and issue no session tickets. An encrypted server key can make the library prompt for a pass phrase, which hangs an unattended start. Servers should offer only forward-secret AEAD suites for TLS 1.2, in their own order. They should issue a ticket so clients that leave Nagle on don't stall. An encrypted key should fail with a clear error, and the header should document all of this.

Right now every context, server and client alike, turns off tickets with SSL_OP_NO_TICKET and sets zero tickets. Both also keep the library's default suites. That hurts in one case: a client that leaves Nagle on gets no server reply to its Finished message, so its first command waits for the delayed ACK. Sending one ticket after Finished gives it that reply. I want the client side to keep refusing tickets, so I'll split the role handling in NewContext. For the server I'll pin the TLS 1.2 suites to ECDHE with AEAD ciphers and apply SSL_OP_CIPHER_SERVER_PREFERENCE. TLS 1.3 suites stay at the library default. If setting the cipher list fails, context creation should fail too.

Loading the key file should never ask for a pass phrase, so a callback will refuse it. The callback also records that a pass phrase was asked for. Then ForServer can report "encrypted keys are not supported" instead of a generic read error. The header comments on the session settings and on ForServer's errors need to say all of this. Tests should check that an encrypted key is rejected with that message and that a server handshake succeeds with an allowed suite.